The session pool reads its connection parameters straight from the daemon's global settings. As a result, tests that need a mailing database have to overwrite gSettings fields (TNS, User, Password, CurrentSchema) just to aim the pool somewhere. That ties the pool to the whole settings object and leaves global state behind after a test. The mailing-database test fixture should aim the pool at its own database through the pool itself. Afterwards it should put back both the daemon's settings and the pool's previous connection settings.

The pool is getting its own connection settings, guarded by PoolLock: server, user, password and current schema, with a setter and a getter. Once that exists, MailingDb should stop writing gSettings.TNS, CurrentSchema, User and Password in its constructor. Today it does that and then reuses gSettings.TNS and gSettings.User for the admin session. Instead I compute the user once ("postgres" on PostgreSQL, empty on SQLite), hand the pool the server, that user and schema "QVN" through SetPoolSettings, and give the admin session the same server and user directly. The password is simply left empty by the designated initializer.

I still copy gSettings into saved_ and restore it in the destructor, because other code in the fixture or the daemon under test may still change the daemon's settings. Alongside it I save the pool's current settings in a new member and restore them after closing idle sessions and disconnecting the admin session. The saved pool settings must be taken in the initializer list, before the constructor body changes them. The order of CloseIdleOraSessions, then Disconnect, then the restores stays as it is. A test using the fixture should leave CurrentPoolSettings equal to its value before construction. The pool's sessions should still land in schema QVN on both backends.